The score, time and moves readouts in the menu bar's right corner are built, filled and squeezed to fit by the main window itself. That logic is tangled into a window class that already does a great deal, which makes it hard to read, reuse or test. It should live on its own with no change in behaviour.

Today frmMain builds a corner widget in BuildMenus with an QHBoxLayout, three labels named mScore, mTime and mMoves, fixed minimum widths and spacing. UpdateDisplays writes the score, formatted elapsed time and transaction count into them, or clears all three when no game is running. On every resize, FitDisplays measures the menus' width apart from the corner and hides displays that do not fit. The score goes first, then the moves, and the time stays longest. Then it re-sets the corner widget so the bar lays itself out again.

I will move all of that into a cMenuDisplays class that frmMain owns through a unique_ptr. It is built from the menu bar and offers Show for a Game, Fit for a window width, and Display(i) so display() keeps working for callers. Keeping a separate object, rather than just splitting helpers inside frmMain, lets the fitting rule be tested without a full main window. The QHBoxLayout include leaves frmMain. A test should pin down the hiding order across narrowing widths and the empty text when no game runs.